There is no test that walks the train ticket path the way a counter operator actually reaches it. We want one that opens "TIKET KERETA API" from the main console on a 1366 x 768 display. It should check that the timetable screen appears inside the console's work area, that the session is switched to the train product and its service port, and that the station list is filled in. The demo host's payment handler should also claim only payments that really belong to the train.

The existing TrainScreens tests build each train dialog directly, like the insurance confirmation. That leaves the console wiring untested. Nothing checks that the console action opens Tf_kaiBaru, sets the port and product code, or places the screen within pUtama. I will construct TF_MenuUtama on the demo context with ConfigTypePP set to "1". I will stub execDialog so no modal dialog blocks, resize to 1366 x 768, show it, and fire "actKAISeat" through RunAction, then process events. The test then asserts several things: the timetable child exists and is visible, channelState.CurrentPort equals the host's ServicePort(13), console.ProductCode is "KERETA", and pUtama->rect() contains the timetable's geometry. It streams the sizes on failure so a layout overflow is readable. It also asserts that cbxDari holds 5 stations.

Running the real console against the demo host means other products' traffic can reach DemoTrain::OnPayment. Today that routes on the first seven characters of bit 48 alone ("3073110" or "9000110"). So a record that is not a train payment but starts with one of those codes would be taken as a ticket or insurance purchase. I will require the record to also be ours. That means bit 48 is 171 characters long, or characters 8 to 27 name a booking the host knows. Anything else falls through to the existing else branch, which probably still needs a look to confirm it replies sensibly.